The register subcommand prints its reading in its own way: it dumps the transcript and then a "Valor:" or "Erro:" line. Its failure text is also built inline. The register output and message should come from the same shared code as the rest of the CLI, so reports stay consistent across subcommands.

Right now Registrador connects the session and reads the register with LeValorRegistrador. If the library returns nothing, it builds "A DLL não leu o registrador X." in place. Otherwise it calls SessaoCli::MostraTerminal to print the transcript lines and then writes "Erro: " or "Valor: " followed by the text. SessaoCli is dropping MostraTerminal, and the failure messages are moving into free functions in the session header. So this subcommand has to use MensagemRegistradorNaoLido and pass the frm and the reading to a display routine, MostraLeituraRegistrador from mostra.h. That way the layout lives in one place and isn't repeated per subcommand.

The exit codes don't change: failure when no value comes back, the printer-error code when valor->erro is set, success otherwise. A test should pin three things. The not-read message text must be identical to today's. The exit code must follow the erro flag. The transcript and the value must still both reach saida, whatever exact format the shared routine uses. That routine's output needs a look.